The IMAP message-content header does not follow the layout the rest of the IMAP sources are moving to. Access specifiers sit flush at the left margin, and one constructor's initializer list runs past the line width in a single line. This makes the file stand out in reviews, and any automatic formatter run produces unrelated noise. The file should match the shared layout: indented access specifiers, and initializer lists that are too long broken one member per line. The code's meaning must not change.

In this header, every class (MessageContent, ImapItem, ImapBodyItem and ImapAttachment) writes `public:` and `private:` at column zero. The MessageContent constructor also initialises account_, where_ and structure_ on one long line. Its neighbours, such as the file that implements MessageContent::section and attachmentBytes, the view, and the database, are being brought to one style at the same time. That style indents access specifiers by two spaces, wraps long expressions and argument lists, and puts one initializer per line once a list no longer fits. If this header is left alone, it will be the odd one out, and the next formatter pass will touch it anyway.

I want the formatter's output here, not hand-tuned spacing, so the file stays stable under later runs. That means only a list that overflows gets broken, and then every member goes on its own line. The short initializer lists in ImapItem, ImapAttachment and ImapBodyItem already fit, so they stay on one line. Comments, declarations, the overrides and the member order stay exactly as they are. Some sibling files in this same sweep also carry real behaviour changes, such as the view's UID range handling and how the database opens the account. I keep this header to whitespace only, so its history stays easy to read.

Since nothing semantic moves, no new unit test applies. What has to hold is that the header still compiles unchanged for every file that includes it. The existing tests for message bodies and attachments, including the removed-message path that throws kDocumentRemoved, should still pass as before. If the project runs a formatting check, this file should come out clean and not be reformatted again.